Every one of the 33 problem types now has its own generator, but the property test over many seeds still allows for a type that reports "This problem type is not available yet." and skips it. It also checks only the types that have a checker. The test should demand that all 33 types are generated and fully checked, so that a missing generator or checker shows up as a failure.

Right now the seed loop looks in the captured messages for the "not available yet" text. If it finds it, it expects that to happen on seed 1 and then breaks, so a type with no generator is quietly left out. The closing check only walks checkers::CheckedTypes(), which means a type with no checker is never asked to have a full count. With NotYetAvailable gone from the generator table, that message can no longer be produced, so the branch that handles it is dead code. Keeping it would also hide a regression. I'll remove the branch so that every draw is counted and checked.

For the closing assertions, I'll require CheckedTypes() to hold exactly 33 entries. I'll also loop over types 1 through 33 and expect checked[type] to equal perType for each one, instead of iterating whatever the checker list happens to contain. That way a type with no checker, or one whose draws broke off early after a failure, shows up by its type number. The header comment should stop saying "that exists". The answer-box test is being tightened the same way and the catalogue test loses its NotYetAvailable case, so the three stay consistent.